The macro page has only one kind of refusal notice: "this file is not a macro exchange file". Other failures on the page say nothing, or say the wrong thing. These are a macro file too large to read, and a save, rename or delete in the macro folder that could not be written, for example because the folder is read-only or the disk is full. The user needs a notice that nothing was changed.

Today MacroFileRefused is a QDialog with a NoticeForm. Its header comment and its single constructor speak only of an import whose exchange file is damaged, foreign or too large. The macro page is growing new failure paths. LoadMacroFile now checks whether the read failed on an existing file, or whether the contents hold too many key events. Folder writes can also fail, and the tests now make folders unwritable. Each of these needs a notice. A second dialog class would duplicate the form and its language handling. Instead I give this one a Reason enum with two values, NotAMacroFile and NotChanged, and store it in m_reason. The new constructor argument defaults to NotAMacroFile, so existing callers keep their current behaviour unchanged.

The implementation probably picks its text by m_reason, including when the language changes. That part still needs checking in the source. Tests should pin down two things: each failing folder operation shows the NotChanged notice, and the folder is left unchanged afterwards.